The shader-path program builders use one process-wide GL function table. That ties every build to a single global drawing state and context. The builders should use the caller's GL functions instead, so that each drawing owns its loaded functions and tests can build programs against the drawing they opened.

Today buildShaderPathProgram takes only the ES flag, the bodies, the report and the output, and buildShaderPathPrograms only the ES flag, the report and the output. Inside, compile, setLight and the uniform lookups all call through the global gl3 table. That global hidden state is what stops the shader path from being held per drawing. The other pieces are probably already moving to an object the caller owns, a ShaderDrawing that carries its own gl, created by createShaderDrawing or make_unique. The program builders are the last place that still reaches for the global. I could keep the global and point it at the current drawing, but that only hides the coupling. Passing a const Gl3& as the first parameter is explicit and costs little.

The header needs the Gl3 declaration, so it includes gl3.h. Every helper in the implementation threads gl down to its calls. The callers also change. initShaderPath and the render-path table (through a shim that uses one static drawing) pass the drawing. The page code makes its drawing at start-up and hands it through FrameTarget.user. The tests pass drawing_->gl. The FailingPrograms tests should still check that a compile failure and a link failure each produce exactly one report with a log, this time through the drawing's own table.